The CSV export of a calibration carries the fit, then the record's own fields, but no uncertainty budget. Report readers see the expanded uncertainty, the coverage factor and a pass/fail verdict per row, while someone working from the spreadsheet has to recompute them and may get different figures. The CSV should carry the same budget: the reference deviation's components and their combination, each complete row's budget with its verdict against the tolerance, and each result value's budget. It belongs between the fit and the record. Figures should have four significant digits. When there is no fit, there is no budget.

Today the CSV document has a byte-order mark, the program's records, the fit's records and then the certificate record, which ends with the decision rule. No uncertainty figure appears except what the fit writes itself. The budget already exists for the report and the plot: an uncertainty statement built from the panel contents and the fit gives a calibration budget. It holds a deviation budget, one budget per complete row with a verdict, and one budget per result value. The export simply never asks for it.

I want the CSV to build its budget section from that same statement, not compute anything of its own. If the export derived u_c or k by itself, the spreadsheet and the printed certificate could drift apart. A function beside the fit records builds the statement from the contents and the fit and returns nothing when no budget was evaluated. Format calls it after the fit and before the certificate record. Numbers go through a "%#.4g" formatter, so trailing zeros stay and a unit reference reads "1.000" rather than "1".

The layout has three parts. First come six name/value records for the deviation: reference, scatter, combined, degrees of freedom, coverage factor and expanded. Then a header record for the row budgets and one record per complete row. Each row record holds the fit, offset and reference components, the combination and the verdict. Rows with no budget row index are skipped, so the section follows the complete rows. Then comes a header for the value budgets and one record per result value, in panel::kResultBoxes order and named by their CSV names. The value header has only seven names. I am counting on Record padding every record to the document's nine fields, so a reader sees a rectangle. That still needs checking, and the test asserts nine fields for every record.

There are several edge cases. Without a tolerance nothing is judged, so the verdict field must be empty, not "fail". Without a fit the statement has no budget, and the document must not contain the word "Deviation" at all. The reference uncertainty "2" means 2 % at k = 2, so u_ref is 1 %. The deviation's degrees of freedom come out very large, and k lands near 1.959964. Keff carries 1 % of its own value as reference, and the other values have no reference component, so their k is the fit's own coverage factor.

The test uses a known panel: rows 0, 2, 3, 5, 6, 7, 8, 9, 10, a reference of 2 and a tolerance of 5. It splits the document into records with a small parser that skips the byte-order mark and ignores quoting, which is fine because the budget fields are never quoted. The test pins the position: the deviation block sits six records after FitValue, and CertificateNumber follows after 6 + 1 + rows + 1 + 5 records. It pins nine fields per record and at least four significant digits in every deviation figure and every numeric field of the row records. It pins the deviation figures against u_c = sqrt(1 + s²), the degrees of freedom above 1000, and an empty third field. It pins the exact row and value headers, a "RowN" name per grid row, a reference of "1.000" and a "pass" verdict on each row. For the values it checks u against the fit's standard uncertainty, u_ref for Keff and 0 otherwise, and k for the non-Keff values.

Other places need attention too. The CSV code has to include the statement header. Existing tests that find the record last should still hold, since the budget comes before the record. The plot and report tests move to the calibration budget at the same time, and that is where the shared figures come from.